When a page is filled, the caption placeholder is written one way inside Vue's app section and another way outside it. Today the section's start and end are found wherever the marker text appears. Text that only looks like a marker also counts: inside a script string, an attribute value, a comment, or a bound value that is never closed (a fuzz finding). Such placeholders get the wrong form for their place. The section should be the one the browser sees, with markers that are real comments. That is also the template a re-mount compiles, so the caption fill and the re-mount should agree.

Right now kvFillByPlace looks for cAppSection.Start with a plain find on the page. It cuts the app section lazily and judges each placeholder as in or out of the app by its offset. A FillInPiece or FillAttribute call then gets a `compiled` flag from that offset test. The trouble is that a plain text search does not care about context. If a script string holds `<!--[app_start]-->` before the real marker, the section starts too early. An `<!--[app_end]-->` inside a title attribute, or inside an open comment, ends it too early. An unclosed `@="'…` value swallows the markers entirely, yet the offset test still treats the later placeholder as compiled.

The cause is that "in the app" is decided by offsets, apart from the HTML reading that already classifies each place. I'd rather have the place reader carry that fact itself, as an InSection on THtmlPlace. It would be read with the markers counted only when they stand as comments, and it would come from the same cut the re-mount template uses. Then kvRunsAsCode loses its `inApp` parameter, FillAttribute and FillInPiece read place.InSection, and the `<optional>` include goes away. I could instead patch the find to skip scripts and attributes, but that would mean a second, partial HTML reader that would drift from the one that classifies places. It would also drift from the template cut, which has to match exactly for a placeholder's form to fit what Vue compiles.

There are several edge cases to cover. A bound value that is never closed holds the start marker, so no section exists and both placeholders get plain markup. A fake start marker in a script, followed by a real one, means only the placeholder after the real marker is template text. A fake end marker inside an attribute value within the section does not end it. The same holds for an end marker's text inside a comment opened by `<!-- `, where the comment closes at that marker's own `-->`. The placeholder after it is still in the section. A start marker with no end means the section runs to the page's end.

In the test file I'm splitting the form setup out of FilledPage. The helper creates a TForm1 with kVueCaption, fills any page with kvFillPlaceholders and resets the vars. That way the new cases can pass whole pages with markers where they want them. FilledPage keeps its title check and its slicing around the app div. Each new expectation is kVueMarkup outside the section and kVueText for text inside it.

The re-mount side gets a matching test over kvBuildRemountScript's `template : \`` slice with the same kinds of pages. It should show that the caption's places and the compiled template come from one reading of the markers. The header comment for kvFillByPlace also needs to say the section is read with the markers as comments.